The run record's system and user fields do not follow the documented layout. Today the host text is built from the kernel name, the machine string and the clock, for example "Linux6.1-x86_64-2.0GHz", and the user is the login name. The documented form is "MacOS", the system version word in hexadecimal, then the processor name from the 'cput' table and the clock, for example "MacOS1058-i86-2.0GHz". The user should always be "Mac user". Banners and records should match this form so that output can be compared with the reference. The main and module entry points should also take the routine's name, version and date as one identity value, not three loose strings.

Right now `system_description` takes three optional pieces: a system string, a processor string and a clock. It trims the system to nine columns and the processor to eight, then joins them with the clock piece. The fall-backs are "OS?", "CPU?" and "?MHz". The platform queries behind it are `system_name`, `processor_name`, `clock_hz` and `login_name`, and `username` uses the login name or "user". That gives host-specific text such as "Linux6.1-x86_64-2.0GHz" and "alice". Neither matches the documented record, where the system piece is "MacOS" followed by the version word in Z4 and the processor piece is a name looked up from a 'cput' code.

So I am changing what the queries return, not just how the text is formatted. `system_version` and `processor_type` will return optional 32-bit words. `system_description` will take those words plus the clock and do the whole mapping itself. This keeps the text logic in one place and makes it testable without a real host. The other approach the code suggests is to keep passing strings and have the platform layer produce "MacOS1058" and "i86". That would split the record's format across two files and leave the tests checking strings that are already formatted. A separate `processor_piece(code)` covers the table: the 68k codes, the PowerPC codes 257 through 273, 'i586' as "i86", and "CPU????" for everything else, including gaps such as 1 and 258 and foreign codes such as 'aarc'. The login query goes away completely. `username` writes the fixed "Mac user" and truncates it to the field, so a five-column field gets "Mac u".

The edge cases come from Z4 editing, which depends on the `fmt_z` behaviour being added alongside. A word that needs more than four hex digits, and any negative word, gives "****", so the system piece becomes "MacOS****". Small words lose their leading blanks in the joined text, so 0x9 gives "MacOS9" and 0x0610 gives "MacOS610". A missing version gives "MacOS?". The clock keeps its existing rules: a negative rate gives "?MHz", 999,900,000 Hz truncates to "999MHz", and 1.83 GHz gives "1.8GHz". Piece widths still hold: "MacOS" plus four columns is nine, and the longest processor name, "PPC603ev", is eight.

On the platform side, the defaults need `system_version_word` and `system_processor_type` in place of the kernel-name, machine-name and login queries. The version word probably comes from the kernel release, packing up to three numbers and ignoring any suffix. The pwd and unistd includes can go. Any code that still sets the old query members, or calls `smaininfo`, `ssubinfo`, `progheadbc` or `maintail` with three strings, has to move to the `routine_id` form from the head/tail header. I still need to check every call site.

The tests should fix the documented example first. With version 0x1058, 'i586' and 2 GHz in the fixture, `system_description` gives "MacOS1058-i86-2.0GHz". `hostname` pads that to 25 columns, and the banner's "On system:" line prints it. With every query absent the result is "MacOS?-CPU?-?MHz". Further cases should cover the overflow and negative words, unknown processor codes, the clock boundaries, and a complete table check of `processor_piece`.

Finally, the record test needs to expect "Mac user  " and the new host text, and the banner and end-frame tests need to construct a `routine_id` rather than pass separate strings.